A TCP listener today takes every connection offered to it. It has no ceiling on how many it holds at once. Nothing stops one peer address from taking all of them. A connection that opens and then never sends a complete request can hold its slot indefinitely. One misbehaving or hostile client can therefore exhaust a server that other callers depend on. Operators need configurable limits on total connections per listener, connections per peer, and the time a connection may sit without delivering a request. The defaults should be sensible, and zero should turn the time limit off.

This header is where the module's configuration keys and their typed readers are declared. Some keys are a name constant with a default and a comment on how out-of-range values fall back. Examples are KorConfigServerSETimeout, where a negative value gives 20000, and KorConfigBroadcastErrorQueueSize. Nothing here bounds TCP listeners. The listener's Accepted path takes every connection it is handed, so the limits have to start as configuration.

I add three keys in the same style. MaxConnections defaults to 256, and anything below 1 falls back to it. MaxConnectionsPerPeer defaults to 64, and anything below 1 falls back to it. ConnectionIdleTimeout is in milliseconds and defaults to 60000. For the timeout, 0 is a real setting meaning no limit, so only negative values fall back. The count keys have no "off" value, because an unbounded listener is exactly what I want to stop. I add the three readers alongside the others so the implementation can clamp them the same way. The listener gets maxConnections and maxPerPeer fields. A BoundReached check runs before adopting a connection, and its log line names the key that was reached. The idle timeout still has to be wired into the serving loop. Its clock restarts at accept and again at the end of each reply.

Tests should confirm the fallbacks: MaxConnections=0 gives 256, ConnectionIdleTimeout=-1 gives 60000, and an absent per-peer key gives 64. Socket tests should show that connections over a bound are closed, that idle connections are dropped, and that a new caller is still served afterwards.